The Python measurement helpers (the ROI mask, the stats dict and the histogram) only work on the panel's editing ROI. There is no way to measure another ROI, such as one kept in a stored set or built from data, against the same image without first making it the editing ROI. That disturbs what the user is editing.

The mask, stats and histogram should accept any ROI shape and measure it on the panel's image. Calls that pass no shape must keep their current results. Resolving a shape should work the same way everywhere, with no throwaway editor needed for data that came from outside.

Today EditingShape casts the panel's m_roiMode and passes it, along with the panel itself, to ROIMeasure::ShapeOf. That version of ShapeOf reads points straight from an editor-like object. ROIMaskArray, ROIStatsDict and ROIHistogram each call EditingShape internally, so the region is fixed to the editing ROI. The MeasureROIs path shows the same coupling from the other side. To turn a ROI dict into a shape, its ShapeOfData builds a cvROI, stores it into a fresh ROIEditor, and only then calls ShapeOf. The resolution logic is tied to an editor instance rather than to a shape value.

The fix is to make the shape a value. The editor gets a Shape(mode) accessor, and ROIMeasure::ShapeOf takes a ROIShape. I considered adding an extra editor parameter to each helper, but that would keep the fake-editor trick alive. Instead, each helper gets an overload taking the panel plus a const ROIShape&. The existing one-argument forms become one-line delegations that pass EditingShape(panel). That way the editing-ROI behaviour is defined as a special case of the general one and cannot drift. The header documents the new overloads next to the old ones, and the histogram comment mentions `roi`.

Edge cases should keep their current order and results. ROIHistogram still rejects bins below 1 with the same value_error before looking at the shape. ROIMaskArray returns a zero-length array when there is no image or the resolved mode is None. ROIStatsDict returns an empty dict without an image, and it still measures with the GIL released. Because every path now goes through ShapeOf(roi), a shape handed in from outside gets exactly the same treatment as the editing one. That includes a polygon still being drawn, which resolves to None.

Other callers have to follow the new ShapeOf signature. The line profile resolves through panel.m_editor.Shape. MeasureROIs drops ShapeOfData and calls ShapeOf on the parsed editing-data dict, which probably needs to be a ROIShape or convert to one; that still needs a look. The wrapper probably gains an include for the ROI-set dict so it can hand stored shapes to these overloads. The tests should keep checking that a reset editor yields None in every mode and that an open polygon yields None. They should also check that each overload, given the editing shape, matches the one-argument form.